A quit signal that is already pending when the program starts, for example left by a restart's exec or a logout during start-up, is only acted on once the event loop runs. By then the program is set up and its window may already show. Such a quit should end the program with 0 before anything is set up and before any window maps.

Today the desktop backend test blocks the quit signals, catches them, and sends one before the loop runs. It expects `run.run()` to return 0, the quit not to time out, and `set_up` to be true. So a pending quit waits until the set-up is done and the loop takes it. That is the behaviour to change: the set-up, and the window that comes with it, should not happen at all when a quit is already waiting.

I want the pending signal noticed before the set-up step. The test keeps its shape: the same block and catch at the start, a return of 0, and no timeout. Only the expectation on `set_up` flips to false, and the comment should say the quit comes before anything is set up. Other code must agree with this. The end-to-end check needs to pin down that no window maps, for SIGTERM, SIGINT and SIGHUP, and that the exit comes promptly. I should also check that the second-instance handling during set-up still behaves.